Previewing the first page of a PDF from the command line only works when the rasteriser can open the file as it is. A password-protected PDF, or a damaged one that qpdf would repair, fails with a bare "cannot rasterise the first page", even when the user has a password file. The preview should take the password from a password file when one is given, still draw such files, and leave no extra files in the private folder. When it cannot draw them, it should give a useful one-line reason, so scripted previews behave like the GUI.

Today `runPreview` checks for a rasteriser and then makes its own page image path in the temp folder. It calls `engine::PDFToPng` once on the source, with the stop flag from a `StopSignalGuard`. If that call fails, it reports "stopped" or "cannot rasterise the first page" through `failFile`. Nothing reads a password, and nothing tries to repair the file. So an encrypted source, or one pdftoppm chokes on, always fails, even though the engine already has a step that decrypts and repairs a source into a working copy.

I'll put the rasterising in a small helper in the anonymous namespace, `rasteriseFirstPage`. It first tries `PDFToPng` directly on the source, because most files need nothing more and this avoids making a copy. If that fails and the stop flag is set, it returns "stopped" and does not fall back. Otherwise it builds a `JobDefaults` with the temp folder and the password, and gets a `JobContext` from `engine::makeJobContext`. It then runs `DecryptPdfAndModifyPdfVersion` and rasterises `ctx.workingCopyPath`. I'd rather reuse that preparation than pass a password to pdftoppm: `RasteriserOptions` probably has no password field, and repair would stay uncovered anyway. It also keeps the preview on the same path a watermark run takes.

Edge cases. The working copy is removed whenever its path is set, whether drawing succeeds or fails. A non-zero preparation result returns `ctx.reason`. A failed draw after preparation again tells "stopped" apart from the generic message. In `runPreview` I read the password file with `readPassword` only when `options.passwordFile` is set. This happens after the rasteriser check and before any page image is made. A password file that cannot be read is refused with `refuseCommand`, as a command error rather than a per-file failure. Reasons now pass through `withHint` and `oneLine`, so the engine's reason (and any hint, probably about passwords) fits on one line. I still need to check that the option parser accepts a password file together with `--preview`, and that the help text mentions it.

Tests should cover four things. An encrypted PDF previews successfully when a correct password file is given. The same PDF without the password file fails with a one-line reason on stderr. After a fallback, whether it succeeds or fails, no working copy is left in the private temp folder. An unreadable password file is refused before any rasterising. A plain, readable PDF should still preview through the direct path.